Dropping a newer build of a plugin that FAR has loaded can fail partway through. FAR first lets go of the plugin, and then the files cannot be moved, for example because something holds the plugin's folder open without leave to move it. When that happens, the old build must stay on disk and FAR must get its plugin back, loading it again the next time it is used. The user should be told that nothing was installed. FAR must not be left silently without a plugin it had a moment before.

The drop onto a plugin panel releases a loaded plugin before swapping its files. The failure I care about comes after that release. Before it, nothing has changed for FAR. After it, the record may be left marked as unloaded, or the plugin may be reloaded too eagerly. To reach that point in a test, I open the plugin's `Zeta` folder with `FILE_FLAG_BACKUP_SEMANTICS` and share only `FILE_SHARE_READ`. The unload then goes through, but the move fails. I close the handle only after `drop` returns. That way the failure is real and the cleanup is not affected.

The outcome should be a rollback, not a half-done install. `drop` returns 0 and `MInstallNothing` is shown. The DLL still matches the old fixture byte for byte. Right after the drop the module is not loaded, yet `workFlags` on the record is 1, so FAR owns the plugin again. I don't reload it on the spot. Loading at the next use probably follows FAR's normal path best. I still need to check that the restore path sets `workFlags` instead of leaving it cleared. To prove the reload, I delete the plugin's log and then open it through `OPEN_DISKMENU`. The log must show `build=1`, and `host->faults` must stay empty. The test runs for each entry in `FAR_BUILDS`.

Separately, a `ProbingTest` assertion computes a count minus itself plus one, so it always passes. I'm replacing it with a check that the moved plugin is listed under `Moved` and no longer under `Rec`.